Every dialog window repeats the same setup: it hooks up its presenter, names its caption label, sets its icon, and then makes that label bold when it loads. The windows should get this setup in one step so that no dialog can skip a part of it, for example by forgetting the bold caption.

Today StartApplicationWindow's constructor calls m_form.SetEvents(this), SetCaptionLabel and SetIcon one after another. OnLoad then calls SetFontBold on the caption label, lets the presenter load, and copies the label's text into the window title. KeysWindow, AskApplicationWindow, OptionsWindow, AboutWindow and SaveAsWindow repeat the same constructor calls and the SetFontBold line. StartWindow has no caption label and sets only the events and the icon. Because the bold font is separate from naming the label, the caption's look depends on each window remembering it.

I'll give DialogForm a single Attach that takes the events by reference, the icon, and an optional caption label, and the form will apply the bold itself. This window's constructor then makes one call, and its OnLoad loses the SetFontBold line. TitleFromCaptionLabel stays after the presenter loads, so the title still follows the localized text. I'll update the comment, since the bold is no longer this window's concern. A test should check that the caption label still comes up bold and that the task-bar title still matches the label.